The test that checks settings are read, clamped and written back spells out the whole settings file twice, once as input and once as the expected output, nearly line for line. A reader has to diff the two blocks by eye to see which values the program actually changes and where the missing entries go. I want the expected file described as the input plus the specific changes, so the test states its intent directly: each value stays in place, and the missing entries follow the last one, using the file's line breaks. One comment also overstates what is checked and should match the assertions.

Right now ValuesAreReadClampedAndWrittenBack writes a settings file with a comment, a [Settings] section of nine entries with deliberately odd values, a blank line and a foreign [Mine] section. It then starts the form, checks what was read, sets the display mode to -5, closes, and compares Stored() against a second full literal. The two literals share almost every line, so what the test claims about the writer is buried: values are rewritten in place, the unknown comment and the [Mine] section survive, CRLF breaks are kept, and the six absent keys are added after Language=Nowhere, before the blank line.

I'll keep the input as one QByteArray named mine, pass it to Write, and build the expectation by copying it and applying replacements: chkSavvy's 2 becomes 1, 0xFF and blue become 255, alpha 10 becomes 145, rgGraphics 7 becomes -1 (from the SetDisplayMode(-5) call), and yes becomes 1. Then the blank line gets the missing lbWomanDateDay, cbOrdinate_Y, cbAbscissa_X, cbAxis, cbMonthNumbers and chkWarmhearted entries inserted ahead of it. Every expected byte still comes out exactly the same as the old literal, so the assertion is no weaker; it just says what changes. I prefer this over a helper that parses and compares key/value pairs, since the point of the test is the exact byte layout, comments and line breaks included.

The catch is that QByteArray::replace substitutes every occurrence, so each pattern must be unique in the input and must not be recreated by an earlier replacement. That is why the patterns carry the equals sign and, where needed, the trailing \r: "=2\r" must not touch the date, "=10\r" and "=7\r" must not match inside 01.02.1970, and "=0\r" is deliberately left alone because chkEmotional=0 is read and written unchanged. After "=2\r" becomes "=1\r", none of the later patterns can hit the new text, and "=145\r" and "=-1\r" don't reintroduce earlier patterns. "\r\n\r\n" occurs once, between Language=Nowhere and [Mine], which is exactly where the new entries belong; inserting them between the two breaks keeps both the break after Language and the blank line.

I'll add a short comment above the close describing the rule: each value in place as read, missing entries after the last one, in the file's breaks. The earlier comment about the missing language file also claims the menu is still built empty, but nothing in this test asserts that, so I'll trim it to the built-in vocabulary, which the window-title check does verify.

Nothing else should need to change; the read-side expectations stay as they are. What the test must still pin down is the complete written bytes: in-place rewriting of clamped values, untouched comment and foreign section, CRLF preservation, and the order and position of appended defaults. If any replacement pattern accidentally matches twice or not at all, the comparison fails, so it stays strict.